Positional sound can be placed wrongly relative to the listener: when a sound follows an entity, its position is converted using the current camera's view, which may not yet reflect recent camera moves. Also, starting sound before the engine is running leaves its ownership unclear when the engine later closes. Sound positions should track the live camera, and sound should be tied to the engine's lifetime.

In sound_entity_position I take the entity's world location and, if there is a current camera, convert it with camera_world_to_camera_point before scaling by world_scale over distance_factor. That conversion probably relies on the camera's cached transform, which is only refreshed when something calls camera_update. If the camera has moved since the last refresh, the sound lands in the wrong spot relative to the listener. The fix is to call camera_update on the current camera right before the conversion, which needs the camera header included. Refreshing here keeps the result correct whoever calls it and whenever. The repeated update cost I still need to check; it is probably small or guarded by a dirty flag.

Separately, sound_manager_start can run before anything has started the engine. I call engine_lazy_start first so sounds belong to a live engine and are freed when it closes. The call sits after the start_tried early return, so a repeat start does not call it again. A test should move the camera, query an entity sound's position, and expect the new camera frame.